Tests that need the program's windows depend on a test-only helper that builds and tears down every window through global create/destroy calls, while the forms reach each other through global pointers. Tests should instead own the windows as an ordinary object and reach them through it, so each test is isolated.

Today the test support header declares FinestreProva, a non-copyable guard whose constructor calls CreaFinestre and whose destructor calls DistruggiFinestre. Its comment calls the windows "the seventeen windows of the program". Tests then reach the windows through global pointers such as frmAvvio. The forms themselves call each other the same way: frmAvvio->mostra(), frmCreaArchivio->mostra(), frmPassword->SvuotaAccesso(). That global wiring is what forces a create/destroy guard onto tests.

As the forms move to emitting signals (creaArchivioRichiesto, accessoRiuscito, chiusa) and an owning TFinestre object from app/Finestre.h wires them together, the guard is redundant. Tests can simply declare a TFinestre and call accessors like Avvio(). So I drop FinestreProva and its definitions from the helper source, and include app/Finestre.h from the header so that tests including it keep seeing the windows type. Callers must switch. The help test builds TFinestre and takes &finestre.Avvio(). The start-window tests leave the shared-conventions test, which no longer creates windows in init and cleanup. A test should still check that the start window's pictures open the expected dialogs, each parented to that window.